User-facing error texts are scattered across source files as string literals and ad-hoc concatenations. The project-setup and node-dialog messages live in this header alongside unrelated dialog logic. Gather each area's messages in one place per area, so wording stays consistent and can be reviewed or translated without touching logic.

This header currently defines kFillBasinInformation ("Please Fill in Basin Information Fields") and kFillAllNodeFields ("Please fill all fields"). The setup and node dialogs show them, titled "Error", when IsComplete fails. Beside them sit the new-node coordinates and the load structures. Across the codebase the same problem recurs: settings, rainfall, store and comment code each build messages inline, and report code keeps its message in a file-local constant. I want every area to have a messages header, and these two dialogs belong to the settings area. So I move the two constants into settings/SettingsMessages.h and include that header here. Callers that reach them through this header then keep compiling unchanged, provided the names and text stay exactly the same.

I keep the two texts byte-for-byte, including the odd capitalisation of the first one, because tests or UI comparisons probably match on them. I also need to check that nothing else defines these names, so there is no clash. A test should assert that both constants keep their current text. It should also check that a file including only this header still sees them.